Opening a zip archive with very many entries costs far more memory and allocation time than it should. The reader builds a separate heap object for every central directory entry and keeps a second sorted list of those objects alongside. The same objects are then read during listing, selection and extraction. The reader should hold its entries compactly, with memory growing only with the records the file can actually contain. Listing, sorting, selection, extraction and duplicate detection must keep behaving as they do today.

Today ReadCentralDirectory allocates a TZipHeaderInfo per record with make_unique and hands it to an owning TSortedZip, a TSortedObjectList. When SortMode is not ByNone, a second owning TSortedZip (sorted_view_) holds the ordered list, and sorted_list_ points at whichever of the two applies. Entry() returns a reference into that list. Duplicate detection comes from the list's kError rule: a count the records do not back stops when two unread records collide. I am moving entry storage into a compact list in a new entry_list header. I read each record into one reused TZipHeaderInfo and add a copy. Capacity is reserved up front as the smaller of TotalEntries and the archive size divided by kCentralHeaderSize, so a false count cannot force a huge allocation.

The sorted view becomes a vector of int32_t indexes into entry_list_. Listed() maps an indexed position to a storage slot, and CheckedIndex() validates it and raises EListError. I chose indexes over a second object list because a list of pointers would only copy the old design. Because records no longer live as objects, Entry() must return a copy, not a reference. Callers in the extraction pass and in the decode-ahead code need to use Record fields, FullName and CopyTo instead. The duplicate rule now lives in the loop: a second unread record throws "Duplicate Object index". Tests should check that a count larger than the actual records still fails on the second unread record. They should also check that sorted and unsorted listings give the same entries, and that Entry() copies match the stored names.